The move is gaining a copy of only the used clusters. Because of that, the road tests can no longer compare a moved source partition byte for byte. The test machines should describe the source's NTFS as dirty, so the move still copies the whole partition. That keeps the byte comparison meaningful. The used-only copy gets checked file by file in the executor's tests.

MachineJson builds the volume list for a road case. It puts the source partition first, then the stay partitions, and each gets a letter and a "used": "200 MiB" field. Nothing says whether a volume's NTFS is dirty. Once the move can copy only the used clusters, an unmarked source probably takes that path. The free space in the destination then won't match the source, and the whole-partition byte comparison these tests make breaks. The fix is to add "dirty": true only to the volume whose number equals c.sourceNumber, leaving the stay volumes as they are. When sourceNumber is 0 it is never added to the list, so no volume gets the flag. I'd rather do this than loosen the comparison to files, because the used-only path is covered elsewhere.

The other fixture that writes a machine.json needs the same flag on D:. The claim-record test builds an unknown CopyKind with an out-of-range value. That value moves up by one, which suggests a new copy kind is being added. A test should pin down that a dirty source still gets a full, byte-identical copy.